When replies from a host routinely take longer than the short spin window (a host producing large results, or a distant host), every read still burns CPU polling before it sleeps. Reads should stop polling once replies keep arriving late, and resume polling as soon as a reply arrives quickly again.

Today read_some in TcpLink polls a non-blocking socket for up to kSpin, or until the deadline if that is sooner, yielding on each turn. Only then does it sleep. That pays off on a local network, where replies usually land inside the window and waking an idle processor would cost more than the wait. Against a slow or distant host, though, each read wastes the whole spin before sleeping anyway. Nothing remembers that this happened on the last read, so the waste repeats on every reply. I'll keep a small per-link counter, late_replies_, of consecutive waits that outlasted kSpin, capped at kLateRepliesBeforeSleeping (2). Once the cap is reached, the spin deadline is set to now, so the read sleeps immediately.

Any reply measured within kSpin resets the counter to zero. That matters because a sleeping read that wakes to a fast reply goes back to polling. Requiring two late replies rather than one keeps a single slow reply from turning polling off.

The measurement starts only when the first would_block occurs. A read that gets data straight away has nothing to measure and leaves the counter unchanged.

Tests should pin down four things: polling continues after one late reply; reads sleep at once after two late replies; one fast reply restores polling; and immediate reads leave the counter alone.